On the scientific page, pressing a function key (sine, cosine, tangent, log, ln, square, cube and their shifted forms) in the middle of a calculation throws away the operation waiting for its second number. So "5 + sin 30 =" loses the addition. These keys should act on the number on show and leave any pending operation intact, feeding it their result. Degree trigonometry should also be exact at whole quarter turns, even for large angles like 36090. While an exponent is being typed after the E mark, the sign key should make the exponent negative.

Right now `beginFunction` clears `Sci_Operator`, reads the display into `Sci_Value1`, and `showFunctionResult` writes the result back into `Sci_Value1`. `finishFunction` then sets `Sci_CheckingOperator` to false. So every function key quietly turns into "start over from this result". `Sci_Value1` is really the left operand of the pending operation, and using it as the function's argument slot is what forces the operation to be dropped. The standard page's percent and square root keys have the same flaw, and power/root on this page bypasses `sciOperator` altogether. Those get fixed alongside, so one rule holds everywhere: a one-operand key leaves the pending operation alone.

I'll have the functions read their argument into `Sci_Value` instead, and stop touching `Sci_Operator` in `beginFunction`. The result is handled by a shared static helper, `takeOneOperandResult`. If an operation is pending, the result on show is its right operand, so the new-operand flag (`Sci_CheckingOperator`) becomes true and equals or the next operator reads it from the display. If nothing is pending, the result becomes the running value `Sci_Value1`. Because the helper now owns that flag, `finishFunction` must stop clearing it. I could simply set `Sci_Value1` only when nothing is pending. But the flag also has to be right, or the next operator would ignore the new number, so one helper shared by both pages is the better choice. `showResult` now returns whether the value was shown. The result is only remembered in `Sci_Ans` and passed on when it was shown. Today that is always true, but the call site is ready for it.

Degree trigonometry goes through `std::sin(x * pi / degrees)`, so sin 180 and cos 90 come out as tiny non-zero values rather than 0. A large angle like 36030 also loses precision in that multiplication. I'll first reduce the angle with `fmod` by 360, which is exact, then check whether the remainder is a whole multiple of 90. If it is, I take the quarter from that and look up exact sine and cosine values. Negative angles need care: `fmod` keeps the sign, so -90 gives quarter -1, and adding 4 modulo 4 maps that to 3, giving sin = -1 as it should. At odd quarters the tangent is returned as infinity. The existing check `fabs(Sci_Temp) > limit` (limit 1e14) then rejects it as before, so no separate path is needed. Radian sine keeps `radianSine`, and the inverse functions are unchanged.

For the sign key, `changeSign` now checks whether the whole display contains a '-'. That blocks a mantissa minus once the exponent has one, and it gives no way to sign the exponent at all. I'll work on the cleaned number text instead. If no result is pending and the number carries the E mark (`shownMarked`), I put a '-' straight after the E unless one is already there. Otherwise I prepend a '-' to a non-zero decimal number that doesn't start with one. The key still never removes a minus, and it still uses up the shift and rewrites the display.

Other places that need updating: `Sci_XyClick` goes through `sciOperator`, and on the standard page a `showOneOperandResult` calls the same helper. There is also a small fix in `showNumber`: it now decides between "0" and appending a digit by `PendingOperator` rather than `CheckingOperator`, since `CheckingOperator` is now true after a result.

For tests, the key-pressing harness should record the pending operation and left operand before each one-operand key and fail if they change. The display pattern for decimal numbers must accept "E-" followed by digits. Value checks worth pinning: "5 + sin 30 =" gives 5.5, sin 180 and cos 90 give exactly 0, 36030 behaves like 30, and tan 90 and tan -270 are refused.